Setup.ini and the protocol hold file names as CP1250 text, but on this system file names are UTF-8 bytes. Names with non-ASCII letters, such as "Výkaz.csv", are therefore misread from settings and printed wrongly in protocol lines. File names should be converted both ways: read correctly from Setup.ini, and stored and logged as CP1250. Characters CP1250 cannot hold should appear as '?'.

The header already offers Cp1250_To_Utf8 and Utf8_To_Cp1250. Today the settings reader probably passes Language_File_Name and Target_Log_File_Name straight through as CP1250 bytes. The failure reporters, such as Report_Failure and Add_Open_Failure, write the UTF-8 path into protocol lines unchanged. I want two named conversions, Cp1250_To_File_Name and File_Name_To_Cp1250, as inline wrappers over the existing pair. Call sites then say why they convert, not just which encodings are involved, and the choice of file system encoding sits in one place. Calling the code page functions directly at each site would hide that reason.

The reporters convert their file_name argument to CP1250 at entry. Settings reading converts with the other wrapper, and the setup form probably refuses any name that would lose characters before anything is written. Tests should pin down several cases. "\xC8e\x9Atina.lng" in Setup.ini must become UTF-8 in memory, and the euro sign must map from 0x80. An empty name stays empty rather than falling back to the default. A CJK folder shows as "?" in protocol lines.